The appointment evaluation miscounts the span up to the day before the appointment when the appointment falls on a month end. Appointed on the 31st, the result should end on the 30th, the way the periods are counted. Appointed on 29 February, it should end on the 28th. A professor appointed exactly on the 40th birthday should not show an excess frame. Under the other grades, the hidden quarter frame's day numbers should be cleared instead of keeping stale values. Excess time feeds straight into the reckoned date, so these cases must come out right.

Today `ernennungauswerten` takes only the case. It reads the birth and appointment dates as text from `fall.datum`, builds the birthday texts with `geburtstagstext`, and calls into the date calculation itself, which is why it includes `Bdaberechnung.h`. For the span up to the day before the appointment it has `ohneErnennungstag`. That function takes the span up to the appointment and drops one day. When the day count is already zero, it borrows a month and sets 29 days, so one year becomes 11 months 29 days. Elsewhere, negative spans are zeroed with `nichtNegativ`, and `kalendertage` comparisons decide whether the 31st birthday has passed.

The trouble is the borrowing. The periods are reckoned in 30-day months, and a 31st counts like a 30th. Taking a day off a span that already ends on a month end therefore does not give the same result as measuring directly up to the actual day before. Appointed on 31/12/2026 with a 35th birthday on 01/11/2018, the excess should be 8 years 2 months, measured up to 30/12/2026 like every other period. The same kind of mismatch can show up around 29 February. The cure is to stop deriving the span and measure it: take `datumsdifferenz` from the start date to `tagDavor(ernennung)`, and return zero whenever the appointment is not after the start. That one rule also covers the professor appointed exactly on the 40th birthday, whose frame then stays hidden.

I also want the evaluation to work on real dates. It will take the parsed birth date and appointment date as `year_month_day`, and use `geburtstag(geburtsdatum, n)` plus plain `sys_days` comparisons instead of round-tripping text through `datumAusText`. `feldSetzen` then writes the text and derives the day number from the text it just wrote. Because the evaluation no longer needs the appointment field's text, it also no longer needs to run the date calculation. `bdaberechnen` becomes a separate step for the caller. Every test call site has to pass the two dates, and those that check the reckoned date call `bdaberechnen` themselves afterwards. The Fallsteuerung callers probably need the same treatment, and that still needs a look.

Edge cases for the table: the appointment on the 31st, ending the half frame at 30/12/2026 with 0/2/8 excess and a 1/4 share. The appointment on 29/02/2008, ending at 28/02/2008 with 14/8/2 and a 7/4/1 share. The professor appointed on 15/06/2010, where the frame is hidden, the shares are empty and the date stays 01/06/1991, but the field texts still read 15/06/2010 and 14/06/2010. The existing professor case two years past 40 and the case hidden before 40 must keep their results.

For the other grades I want a separate test. It runs `amtswahl` 1, 2 and 3 with every day number preset to 7. The hidden quarter frame must zero day numbers 0 through 7. Fields 8 through 18, the later period fields, must keep their 7. `Feld::hälfteEnde` must receive 15340, the day count for 14/06/2012, which is 42 years less a day after the birth. This ensures a hidden frame leaves no stale numbers behind while untouched rows survive.

The hidden-half-frame test keeps its meaning. It evaluates with 15/06/2008, then re-evaluates with 15/06/2003 against the same birth date, with `bdaberechnen` after each step. The expectations stay as they are: the frame is invisible, rows 0 and 7 are empty, the total is 0/6/0 and the date is 01/12/1991. The test also needs `Bdaberechnung.h` included directly now.